When a person's popup menu opens on a slow or busy machine, clicking a submenu entry (such as Children) can fail to pick its default item. The same can happen when the release of the press that opened the menu lands late and is mistaken for a choice. The menu should not depend on timing. A release that belongs to the opening press must never choose anything, however late it arrives. A real click on an entry must choose its default item straight away. The menu should also stay open when the opening press ends a double-click. The tests need to stop depending on wall-clock timing too.

The DefaultItemClicks filter starts a QElapsedTimer on Show. It treats any MouseButtonRelease within 300 ms of showing as the tail of the opening click and ignores it. That is a guess about load. On a slow machine the opening release can arrive after 300 ms and be taken as a choice. A genuine quick click inside the window is dropped. The test ClickingASubmenuEntryChoosesItsDefaultItem mirrors this fragility. It times itself with two QElapsedTimers, checks emptiness only when the first click came within 250 ms, and otherwise waits past 350 ms with qWaitFor before clicking again.

The cause is trying to recognise the opening release by time, when it can be recognised by structure. The press that opened the menu went to another window, so the menu never sees it. I'll track a single flag, `pressed`. It is set on MouseButtonPress and cleared on Show and Hide. A release counts only if it pairs with a press the menu itself received, and std::exchange resets the flag. This removes the timer entirely. A press landing on the menu, then a release, is exactly a click. Show and Hide resetting the flag covers a press from a previous opening.

The test then becomes deterministic. It sends a bare right-button release on the Children entry, with no press before it, and expects nothing received. A left click on the same entry should then yield 1233. The QElapsedTimer include goes. A separate menu test probably should pin down that a double-click event sent to a freshly shown popup leaves it visible.